The receive window's message list only shows the rows that a receive session adds. It cannot show a folder's messages from the mail store, and it gets slow on large folders. Users also cannot sort by clicking a column header, tick rows or select them from a right-click menu (open mail, unread, all, none), or open a header viewer for the selected message. The tree, list and message view also need to resize in a sensible way. The list should load any folder quickly, show its first message, and keep its sort order and layout when the window is resized.

Today lvwMailList is a QTreeWidget and the window fills it item by item as ReceiveView gets rows. Because the widget cannot tell me whether a key is already listed, I keep a separate QSet, m_rowKeys, of row keys. There is also a QListWidget, lswAttachments. The window has no idea of a current folder. It has no sort state and no context menu, and the panes have no splitter between them.

The real need is to show a whole folder from the store's index, not only what one session fetched. A QTreeWidget makes one item object per row, and that does not scale to a large Inbox. So the list becomes a QTreeView over a MailListModel. The model takes the store's entries in one reset, shows them newest first and builds its id lookup only when something first asks for it. AddRow on the model refuses an empty id or one already listed and returns false. That makes m_rowKeys redundant, and the session can log the duplicate through its existing failed-AddRow branch. I could keep the QTreeWidget and fill it faster, but the duplicate check and the ticks would still need shadow structures beside it, which is the problem I already have.

On the window I expose MailList(), CurrentFolder() and setCurrentFolder(), and loadMails(folder), which loads a folder and shows its first message. SelectedIds() and CheckedIds() return ids in the shown order, so they follow the sort and not the store's order. Busy() forwards to the session so the menu and the loader can refuse to run while a receive is going on. A MailClicked(id) signal fires when the user clicks a row, but not while Shift is held, because Shift extends the selection and should not open a message. It also fires when a load or a session shows the first row. The popup actions get their own members, and column clicks keep m_sortColumn and m_sortOrder. These start at column 4, which is Status, in ascending order. Two splitters hold the panes. A resizeEvent override with ResizeWidth and ArrangeControls recomputes the column widths and keeps the bar between list and view within its limits. The bar's position is measured in twips, so I need pixels and twips helpers.

Several other things have to change with it. lswAttachments goes away, and every place that used it needs a look. The tests have to read the list through model()->rowCount() and headerData instead of topLevelItemCount and headerItem. The session now stores only the sender's name in the index, because the "(address)" on a received row describes what the session did. The store probably needs IsOpen() so that loadMails does not read from an unopened store.

The tests should pin down several things. After a session, the model should hold the received rows, with the five column headers From, To, Subject, Date and Status. Adding the same id twice should leave a single row and write the error-log line. Loading a folder should show the newest message first and emit MailClicked for it. A Shift-held click should emit nothing. The ticked and selected ids should come back in the order the list shows them after sorting.